Two gaps in the server's access rules need closing. Login tries are unlimited and leave no trace, so repeated wrong passwords for an operator, or one address working through many operator codes, go on unchecked. Every try should be logged with operator code, caller address and outcome, with repeated failures held back and eventually locking the operator. Separately, DelApuracao checks only the centre the call names, so an operator can let go of a tally that belongs to a centre they do not work in.

Right now the login method is a plain lambda over `Args`. It calls `sessions.Login(op, password)` without knowing who is calling, so the session layer cannot tell one address from another. The session header is getting a `client` parameter and a throttle. To feed it, I wrap the login handler in `CM` like the logout handler, so it gets the call context, and I pass `ctx.peer` as the client. That means `rpc::CallContext` probably carries a peer now. `InProcessTransport::Invoke` builds the context itself, so it has to fill that field, and I give it an empty one. Empty means "this process", which `Sessions::Login` already logs that way. Other places that build a `CallContext` still need a look. The token and expiry conversion in the reply stay as they are.

For DelApuracao, `CheckCentre` is only run against `k.centre`, the centre the caller passes. Then `s.DelApuracao(k.centre, k.tally)` goes ahead. A caller working in 0001 can name 0001 together with a tally that belongs to 0002. I could have rejected any mismatch between the two centres outright. Instead I look up `s.Header(k.tally)` and run `CheckCentre` again against the header's own centre, since that is the centre whose data would be let go. That way the refusal message names the centre actually at stake. When no header exists, I skip the second check and leave the missing tally to whatever `DelApuracao` already does with it.

Tests should pin down the exact refusal "DelApuracao: o operador JOAO não trabalha no centro de compras 0002." for JOAO naming 0001 with tally 88. On login, they should pin down the growing waits, the lock, the per-address hold-back, that log lines name the code and address, that no password ever reaches the log, and that control characters in a code are escaped.